The audio player's state is scattered. Its title-recognised flag sits in the main-window state, and other player bits have no clear owner. The player, its playlist and its statistics should have one state object that the program owns, like the CD and import state. The main window and startup code should reach it through the program, so the player no longer depends on the window's internals.

Today Programm::Zustände bundles each subsystem's state: tag editor, main window, search, results, file symbols, removable media, found and marked files, imports and CD. Programm exposes each one as a reference member bound in the constructor's initializer list. Player state has no such home. VariablenVorbereiten resets h.PlayerTitelErkannt on the main-window state, and frmMain holds the player wiring. I want a PlayerZustand in the same bundle, so the program owns it, and it outlives the window, as the other states do.

Following the existing pattern keeps this small. I include the new header here, add the member to Zustände, and bind a player reference next to cd in the initializer list. The forward declaration and the PlayerZustand& player member with its comment go in the Programm header. The reset moves to p.player.TitelErkannt. Because the program outlives frmMain, its destructor must set the callbacks it installed on the player (BildAnzeigen, HinweisAudioplayerZeigen, Beschäftigt) to nullptr, or they are left dangling. A test should check that p.player refers to the bundled object and that VariablenVorbereiten clears TitelErkannt.